When a received network object path is refused, the error quotes the peer's path as it came in. Control characters such as an escape sequence then reach the terminal that shows the log. Refused paths should be shown with control characters written out visibly, as refused names already are.

Right now the refusal in NetState::LoadReceivedScript builds its message with QuotedText, which only quotes. A path like "/\x1b[2J.lua" therefore sends a raw escape to whoever reads the log. The store file already has VisibleText. It runs the text through QuotedText and writes every byte below 0x20, and 0x7F, as \x with two hex digits. But it sits in that file's anonymous namespace, so NetState can't call it. I'd rather reuse that helper than write a second escaper in NetState. So I'm taking it out of the anonymous namespace here and moving it somewhere both files can include. The new home still needs choosing, probably next to QuotedText. Then the refusal message uses it.

Other callers of VisibleText in this file need a look, so they still resolve once it moves. In the test for refused paths, I'll add the escape-sequence path to the existing cases, including the one with an embedded NUL. The test then checks that every refusal line still starts with the expected prefix and contains no byte below 0x20.